When phrases move from the counter into the word table, deciding whether they can skip the key check walks every word of every remaining phrase. This happens even when every word met is plain lower-case ASCII. That pass is wasted work on large inputs and should be skipped when the answer is already known.

In MoveToTable the flag `plain` starts true. It is then cleared if any word of any phrase with fate 1 has `m_wordPlain` zero. The loop walks each remaining phrase through `c.First` and `c.Rest` until `PhraseNodes::kNone`. Its cost grows with the total words in the remaining phrases, not with the number of distinct words. If every entry of `m_wordPlain` is nonzero, that walk cannot clear the flag, so its result is known in advance. I can check `m_wordPlain` itself with `std::all_of`, which costs one pass over the distinct words. I run the phrase walk only when some word is not plain. I keep the walk as it is rather than replace it, because a non-plain word may belong only to phrases that are not kept, and then `plain` still has to come out true.

One edge case: an empty `m_wordPlain` gives true, which matches the old loop finding nothing to clear. The file may need `<algorithm>` included, which I still need to check. A test should pin down that phrase keys and table contents are unchanged in three cases: all-plain input, input whose non-plain words sit only in dropped phrases, and input with a non-plain word in a kept phrase.